The event editor tests are hard to read. Each test feeds the console in many small steps: ordinary characters through one helper and Escape through a separate call, then a separate call to run the list. A single user action, such as saving an event and leaving, ends up spread over three or four statements. I want each run of the event list to be written as one keystroke script, with special keys mixed in by name, so a test reads as what the user types. The behaviour the tests check must stay exactly the same.

Today the rig in this file has three entry points: `Keys` passes a string to `console.Type`, `Escape` calls `console.Key(key::kEscape)` through the `platform::key` alias, and `Run` calls `editors::EventList` on the rig's directory. After the run it checks that no keys are left pending and that `ui.PickUpStep` and `ui.PickDownStep` are both 2. Because Escape cannot appear inside a typed string, every script is broken wherever an Escape occurs. A sequence like "AF, Escape, S, Escape" therefore takes four statements plus the run, and the comments explaining it are scattered between them.

The cause is the split between `Type` for characters and `Key`/`Extended` for named keys. If a named key can be written as a string fragment, it can be concatenated with plain text and passed to `Type` in one go. I plan to use a shared set of test key names in the test support code, pulled in with `using namespace testsupport::keys` in place of the `platform::key` alias, and to use its `kEsc` as a string. The player editor tests and the prompt tests are moving to the same names (`kUp`, `kF1`, `kLeft`, `kRight`), so this file should follow the same pattern rather than keep its own helper.

Given that, `Keys` and `Escape` have no reason to exist. `Run` will take the keystrokes as a `std::string`, type them, and then run the list. Every call site becomes one statement, for example `Run("y" + kEsc)` or `Run(">" + kEsc)`. The checks after the run stay as they are, so a test that types too much or too little still fails on the pending count. One point needs care: `kEsc` must be a `std::string` and not a C string. Expressions such as `"y" + kEsc` need it on one side, though `Run(kEsc)` would take a C string just as well, since `Run` takes a `const std::string&`.

The comments that sat beside each `Keys` call get merged into one comment above the combined script. For example, the new-event test will say that "S" is not offered yet, then describe the code lines, the target "when leaving the inn", and the save. The long strings lose some of the per-step notes, so the merged comment has to keep the reasons, especially where a key does nothing on purpose.

The odd-target test needs thought. It types "AQ", the no-name import and the missing `nothere.ldy` import, then writes `plain.ldy`, then types the rest. Keys are only read inside `EventList`, so the file exists for the whole run either way. I still want the order to read naturally. I will keep the first part as a direct `console.Type` and pass the rest to `Run`, rather than hide the file write in the middle of one string. Tests that call `Run` more than once on the same rig, like `yes` and the uninstall test, still work. Each call types only its own keys before running.

No new test is needed. What matters is that every existing assertion is unchanged and still passes. The typed sequences must be exactly the old ones in the old order, with each Escape at the place its separate call used to be. The pending-keys check in `Run` would catch a dropped or doubled Escape. I should also check that nothing else in this file still refers to `key::`.